A few kilobytes of JPEG can declare a 65535 × 65535 frame. Today callers size their picture straight from the frame header. In that case the tool tries a buffer of roughly 12 GB before decoding a single pixel. Even with a small output region, the decoder keeps walking the tens of millions of MCUs the header claims after the real entropy data has run out. Callers need a published bound they can check a header against before they allocate. The tool should refuse such a file with a clear message and exit 2. The decoder should stop where the data ends.

Right now nothing stands between a frame header and an allocation. The tool's Decode takes JpegWidth, JpegHeight and the channel count and calls pixels.assign with their product. A 65535 × 65535 claim therefore turns into a multi-gigabyte request. In the decoder, DecodeDirect and DecodeBuffered loop over every MCU row and column the frame declares. Once the bit reader has nothing left, every later MCU is decoded from nothing. So a small file keeps the decoder busy for as long as the header likes. Interrupting after every MCU does not change that. It only spreads the work over more calls.

There are two separate fixes. First, I publish the bound in the public header so callers can test it before allocating. It is a side limit, a pixel limit and a byte limit, with an inline JpegPictureFits that does the arithmetic in int64_t so the products cannot overflow. The tool calls it and fails with exit 2, naming the bound. The tool test checks that the stderr message contains "65535 x 65535 pixels is beyond the limit" and that no output file is written.

Second, in the decoder I add a check at the start of each row after the first. Capping rows by file size is a possibility, but the entropy stream already tells us more directly. The data has ended when the bit count is zero, no EOB run is pending, and JpegFillBits returns kStatusNoMoreBits without a restart marker (D0–D7) in the way. A restart marker must not count as the end, or a restart interval would cut a valid image short. In DecodeDirect, stopping finishes the sink through the previous row and returns JPEG_ROI_SUCCESS when a region is set. DecodeBuffered just returns 0.

The malformed-stream test reads the header and confirms the 65535 dimensions. It checks that JpegPictureFits refuses that frame but accepts the exact limit at 4 bytes. It also checks that one pixel past the side limit fails, and that 5 bytes at the limit fails. Then it decodes a 64-column full-height region with InterruptFlag set before each call. The decode must finish in fewer than 100 calls instead of still being interrupted.